Printing a PNG buffer decodes the entire image into a full-size grayscale buffer before it is scaled to the label, so large PNGs use a lot of memory on the engine thread. Memory use should stay close to the label's size no matter how large the PNG is, while unreadable PNGs still report why they failed.

Right now lendPng copies the compressed bytes on the JavaScript thread and then, on the engine's thread, calls pnggray::decode, which inflates the whole image into a ByteVector of gray pixels. Only after that does it hand the buffer to read. The label instruction then opens that as a BMP and resizes it. So peak memory holds every pixel of the source image, even when the label is small.

Instead, I plan to pass the compressed copy straight through as an ImageView with png set and reason pointing at reason_. Then prepareImage can open it with openPng, and resizePng can pull rows one at a time into the label. Decode failures, whether in the header or in a later row, now come out during open or resize. So prepareImage has to copy source.reason() into *image.reason and set kUnreadableImage. That also means the png_gray include goes from this file. A test should check that a truncated or corrupt PNG still fails with a reason. It should also check that the scaled output matches what the old decode-then-resize path produced, including when the label is upscaled and rows repeat.